Across the return-files interface, ownership of a return file handed to a new return window is unclear: makeWindow takes a raw pointer even though the window takes the file. The save results are plain ints, where 0 means done and a declined save is a magic constant. The test fake for return documents and return files mirrors this. The interface should make the ownership transfer explicit and report save outcomes as a typed result, so that callers cannot leak a file or misread a code. The fake must keep matching the interface so the tests still build and behave the same.

Today ReturnFiles::makeWindow takes a raw CReturnFile pointer, and its comment says the window takes the return file. The main window implementation wraps that pointer in a std::unique_ptr before it calls makeReturnWindow. FakeReturnDocument stores the raw pointer in m_return and returns it from returnFile(). Whether the fake ever deletes it depends on its destructor, which still needs a look. The save path returns an int. MainWindowReturnFiles::saveReturn checks the int against 0 and against ReturnDocument::kSaveDeclined, and the fakes simply return 0.

The cause is that ownership and result meaning live only in comments and conventions. I am changing the virtual signatures in the ReturnFiles header. makeWindow will take std::unique_ptr<CReturnFile>, and saveReturn will return ReturnFileResult from returnfilecode.h. Every override then has to follow, and the fake is one of them. I could keep the raw pointer and wrap it at each implementation, as the main window does now. That would leave the transfer invisible at the call site and easy to get wrong. Moving a unique_ptr through makeWindow and into the fake's constructor states the handoff in the type.

In the fake, m_return becomes a std::unique_ptr and returnFile() returns m_return.get(). The constructor moves the parameter into the member, and FakeReturnFiles::makeWindow moves its argument onward. Both saveReturn overrides return ReturnFileResult(ReturnFileCode::Ok) in place of 0. The .cpp needs creturnfile.h, because a complete type is probably required wherever the unique_ptr is destroyed or moved. I also need to check the fake's destructor: if it deletes m_return by hand, that would now be a double delete, so the deletion should go.

For the main window, the cancelled-name path returns Ok, as the interface comment says. The result checks become status.ok() and status.is(ReturnFileCode::SaveDeclined). The call sites of makeWindow, probably in the window host, must now pass a unique_ptr with std::move. Tests should still see the same recorded fake calls, for example saveReturnFile(name,askName) and saveReturn(name,withBackup). They should also confirm that the fake reports Ok, clears "modified", and hands back the same file it was given through returnFile(), with no leak or double free when the document is destroyed.